The gateway simulator can't yet reproduce two failures that matter for sends. One is a proxy in front of the gateway answering with its own HTTP error, such as 502 or 504, instead of 500. The other is a connection that drops partway through a reply after the operation has already been carried out. Without both, the tests can't show that a send is reported as of unknown outcome, rather than failed, whenever no status line came back.

The fault configuration parser maps action names to FaultAction through the kActions table. Today it knows six names: none, status, http500, empty, garbage and body. parseFault reads nth, count and delayMs as integers and checks their ranges. faultToJson writes a fault back out for the admin side. There is no way to choose an arbitrary HTTP status, and no way to ask for a truncated reply. So a test can't separate "the gateway said no" from "something in between failed after the batch may have been taken."

I'm adding two names to the table. "http" uses a configurable status, and "cut" serves half of an announced body and then closes. The table grows to eight entries. I want a separate action with an integer "http" field rather than stretching http500 into a general case, because http500 already has its meaning and existing configs rely on it. The Fault struct gets an int http that defaults to 502, so a fault that leaves the field out still parses. I read it with the same readInt helper and reject anything outside 200..599 with "http must be 200..599". In faultToJson I write "http" only for the Http action, so other faults come back unchanged.

The enum, actionName and the server's handling of both actions have to change in step with this file. A test should run sends through each fault and pin the outcome. Status 104 should count as failed. http 502 and 504, http500, empty and garbage should be unknown and not billed. cut and a delay longer than the timeout should be unknown but billed, since the operation was carried out.